An editor window's caption and the main window's title show only the shortened path that the tab shows, with "..." in place of its start. Users cannot see which file they are editing. The tab should stay short so the other tabs fit, but the caption and the main title should name the whole path, including after Save As.

Today SetChildTitle builds one text with ComposeChildTitle, which is the prefix ("Edit: ", "Log: ", "Report: ") and ShortenPathForTitle of the title. It uses that text both for the tab and for the child's window title. UpdateMainTitle then takes the tab text of the active child, so the main window inherits the shortened form too. I want a second function, declared next to ComposeChildTitle in this header, that puts the same prefix before the whole title. SetChildTitle passes that to setWindowTitle, and UpdateMainTitle simply reads child->windowTitle(). Keeping the two functions apart is cleaner than unshortening the tab text later. The header comment on ComposeChildTitle should now speak only of the tab.

One more place depends on the old behaviour. FollowDocumentTitle compares the caption that changed with the composed title, to skip its own updates. That check has to use the caption form now. Otherwise every update loops back as a retitle. A test should open a file in a subdirectory whose path the tab does shorten, then Save As to a second such path. After each step it checks that the frame caption is "Edit: " plus the full path, that the main title ends with that caption, and that exactly one editor tab holds the shortened text.